When the outline tab is shown, a click in the search tab's list should grey the outline's selection. Today the search tab reaches the outline only through a window interface method. The search tab should simply announce that the list took the selection, and the main window should let the outline react.

Right now, SearchTab::ListeClick checks window_.OutlineTabShown() and then calls window_.GreyOutlineSelection(). That is a pure virtual on SearchTabWindow, which TFenster::PartsMeeting implements by forwarding to w_.SeiteGliederung->GreySelection(). So the search tab tells its host window to do something to a sibling tab, and the interface carries a method whose only job is to relay. I'd rather the search tab emit a Qt signal that says what happened, ListTookTheSelection. BuildMainPage creates both tabs side by side, so that is where I connect the signal to OutlineTab::GreySelection. The OutlineTabShown() guard stays in ListeClick, so the outline is still greyed only when its tab is visible.

To make this work, I remove the virtual from SearchTabWindow and its override from PartsMeeting, and I add the Q_SIGNALS section to SearchTab. GreySelection presumably has to be usable as a slot, which still needs a look. A test should check that a list click with the outline tab current greys the outline's selection, and one made with the search tab current leaves it untouched.